The pupil phase can only be built from Zernike terms and the other analytic settings. There is no way to add a measured wavefront, for example an interferometer map saved as FITS or as a text grid. Users want to load such a map and scale it, and have it add to the pupil phase. Where the map has no data, the pupil should go dark, and those points should not count in the RMS.

In pillbox_input, each grid point inside the pupil gets its phase from the enabled Zernike modes and related terms. That phase goes through finite_or_zero, is stored in phase_input, and is always folded into the running mean and M2 used for the RMS. Nothing in the loop can take in a per-point measured value. To add one, I read the resampled map once before the loop, and only when HasPhaseMap is 1, so the cost stays outside the inner loop. I index it as i * (GRID + 1) + j, which assumes the resampler fills a (GRID+1)-square grid in row-major order. That needs checking against resampled_phase_map. The scaling by phasemapscale probably happens in the resampler, since this loop doesn't apply it.

A NaN in the map means there is no data at that point. I can't set the phase to zero and keep the point lit, because that would put false flat wavefront into the PSF and into the RMS. So a NaN point gets r_input set to 0, and it is left out of count, phase_mean and phase_m2. Finite points get the measured value added, and the sum goes through finite_or_zero as before. With no map, the measured value is 0 and the behaviour is unchanged. Around this, settings need HasPhaseMap and phasemapscale, with reset_settings clearing them. The sweep should report phase_map_problem. Tests should pin down three things: a constant map shifts the phase, NaN areas are dark and leave the RMS alone, and HasPhaseMap at 0 keeps the old output.